The synthetic cloud generator used for the benchmark and stress run produces only one kind of input: a scanned-looking coloured surface, in scanner order or shuffled. That leaves out two degenerate inputs that real data contains. One is a cloud where every point sits at the same position. The other is a scan whose invalid pixels were written as the origin rather than as NaN, so it claims to be dense. The generator should be able to write both, so the benchmark and stress run can exercise those cases and we can see how the code behaves on them.

Right now `main` loops `settings.count` times. Each pass builds a cloud with `scannedSurface(settings.points, random)`, shuffles it if `--order shuffled` was given, and writes it to the output directory. `parse` accepts only points, count, order, seed and output. Nothing lets the caller ask for a collapsed cloud or a zero-filled scan. These are the cases where code that relies on spatial spread, or on `is_dense` meaning what it says, probably goes wrong. So they are worth having as reproducible inputs.

For the identical case I keep the surface generator and overwrite every point with `cloud[0]` using `std::fill`. That keeps the colour and size logic in one place and keeps the point count as requested. For the zero case, a dense synthetic surface has no NaNs to convert. So I take a path to an existing scan, read it with `pcl::PCDReader`, and set x, y and z to 0 wherever any of them is non-finite. I then mark the cloud `is_dense = true`, because that is how such files look in practice. I return 1 if the read fails.

This loaded cloud replaces the generated one, so `--points` has no effect for it. The option is a value-taking flag like the others, so `parse` must store the string. `--kind` gets its own accepted values, surface or identical, validated the same way `--order` is. The usage text needs both new options, and the header comment should mention the new kinds. Shuffling still applies after either transform, which is harmless. A test should check three things. The identical kind yields exactly `points` copies of one point. A NaN-containing scan comes out with no non-finite coordinates, zeros where the NaNs were, and `is_dense` set. A bad path exits non-zero.